When the add dialog is open for new media and I switch to another collection from the main window's menu, the dialog should start working for the newly opened collection. Right now it appears to keep the next medium number and internal key it took from the previous collection. That can produce a medium whose number already exists in the new collection, or data that lands on another medium's tracks. After a switch, the open dialog should offer the next free number of the new collection, save there cleanly, and leave existing media and their tracks alone.

The add dialog works out its next internal key and the number shown in Edit6 when openForNewMedia runs. The test starts from a collection where that gives 4. If I then open another collection through DatenbankOrdner2, the dialog probably keeps those cached values. The second collection in the test has five media, the last one with tracks of its own. Saving with key 4 and number 4 there would collide with medium 4. The key could also clash with rows in sprachen or untertitel. So the cause is state that outlives the database it was read from.

The way the code itself suggests is to wait for the next openForNewMedia, which would compute everything fresh. That does not help here, because the dialog stays open across the switch and the user can save straight away. So the window has to tell the open dialog when the collection changes, and the dialog has to read the new collection's highest key and number again right away. It also has to refresh the number field in place, so Edit6 reads 6 before the user types anything. I still need to check where the window swaps databases, and whether any other open dialog holds similar cached state.

The test sets up the second collection with five media and two track rows each in sprachen and untertitel for medium 5. It opens the dialog and confirms key 4 and "4" first, then switches. It expects Edit6 to show "6" and saves "Zulu" with Ctrl+S. An emptied title field is the proof that the save happened. Then it checks exactly one haupt row for medium 6, still exactly one for medium 4, and two sprachen and two untertitel rows for medium 5. It checks that the dialog's internal key has moved on to 7. Finally, after closing, the window's full list must show six media, so the list is rebuilt from the new collection.